The benchmark's speed figures for the event engine and the hourly loop are unreliable. Each is timed once, and the hourly loop is timed right after the event engine, so any noise on the machine during either run lands straight in the printed years-a-second and in the ratio between them. That ratio is what we read to judge the event engine's speed-up, so it needs to be stable from one run to the next. The figures for the plain systems, the RTS-79 with storage and the model with derates, maintenance and load uncertainty should all reflect each engine's real speed, with both engines measured under the same conditions.

Today each of the three places in this benchmark times each engine exactly once: PrintEngines, PrintStorage and the loop in PrintModel. Each calls YearsPerSecond or SeriesYearsPerSecond for YearMethod::kEvents and then for YearMethod::kHourly, and prints the two numbers and their quotient. A single sample per engine means one scheduler hiccup, frequency shift or cache disturbance skews that engine's figure. Because the two engines run back to back at different moments, they can also be timed under different machine conditions, so the ratio can drift.

Noise on a benchmark machine only adds time; it never makes code run faster than it can. So the best run is the closest estimate of an engine's own speed, and a maximum over a few repetitions is the right statistic here, rather than a mean or median, which would still carry the slowdowns. Three rounds keeps the benchmark's run time reasonable. The hourly loop is already cut to small year counts, such as 500 or 1000 against 50000 or 100000 for the events, so tripling the work is acceptable.

I also want the repetitions interleaved, events then hourly then events and so on, instead of three event runs followed by three hourly runs. That way both engines sample the same stretch of wall-clock time and a slow patch hits both, which keeps the ratio fair. That ordering goes in a comment next to the helper so nobody reorders it later.

The three call sites differ in their timing function and their arguments. PrintEngines uses event_years versus hourly_years, PrintStorage passes devices with 50000 and 500, and PrintModel uses SeriesYearsPerSecond with 100000 and 1000. Rather than repeating the loop three times, I'll write one small template that takes a callable of the method and returns both best speeds in a little struct with events and hourly fields. Each call site passes a lambda that picks the year count from the method. This needs <algorithm> for std::max.

The print statements keep their format strings unchanged and just read the two fields. The ratio is now the best events divided by the best hourly. Starting the maxima at 0.0 is fine because years a second is positive for any run that finishes.

This ties in with the sojourn work in the other files. SojournOfLog replaces the per-call division with a product by the reciprocal, falling back to the exact quotient near whole numbers. SojournSpans and StatesSojournSpans now draw the next uniform and take its log one step ahead. That change exists to make the event engine faster, and small speed-ups like that are exactly what single noisy timings hide. There is nothing to unit-test in the benchmark itself. The correctness that matters is that the faster ceiling matches the floating-point one exactly, which the extended TheCeilingOfTheQuotientExactly test covers with a step either side of a whole quotient and a near-whole divisor. With identical sojourns, the benchmark's exact-index comparisons against the storage controls should not move.